The simulator's seed sweep runs every seed under one fixed set of rules. To compare rule values such as hatch, mating, meal, fill or board size across many seeds, users have to launch a separate sweep per combination. I want one sweep that covers every combination, with rows still in a stable order.

Today sweepSeeds takes a single Rules, and each worker builds one SeededRun from it at startup and reuses it for every seed it pulls. The slot ring of 2 × jobs entries keeps output in seed order. To vary rules per run, I'd rather generalise the scheduler than copy it. A new sweepRuns numbers runs from 0 to count − 1 and asks a rulesOf callback for each run's rules. sweepSeeds then becomes a thin wrapper that passes constant rules and adds range.first back to the index before calling its work.

A SeededRun's board and lattice are built for its rules, so a worker can't keep one blindly. I'll hold it in a std::optional, compare run->rules() against the new rules, and rebuild only when they differ. This needs SeededRun to expose rules() and Rules to support !=, which I should check. For the reuse to help, the caller should number runs with equal rules together, and the header comment should say so. Tests should pin down that the output stays in index order when rules change mid-sweep, and that sweepSeeds' output is unchanged.